When the program starts and a data file is missing, the box only says "one or more files" are missing and points at 'M_Lom.dat', while the file it actually needs is 'M_lom.dat'. On a case-sensitive file system, data files copied from other systems with different capitals ('M_Lom.dat', 'FREQ_TLINE_CONNECTORS.DAT', 'XcngRate.DAT') are not found at all, so the window opens empty. The program should find these files whatever their letter case. When something really is missing, the box should also say which data folder was searched, or that none is recorded, and give the full path of each missing file.

Today the startup tests compare the message boxes against fixed strings, and the missing-files box is the constant kMissingFiles on its own. That text names 'M_Lom.dat' and 'Freq_TLine_Connectors.dat' but does not say where they were looked for. The price list is actually opened as 'M_lom.dat' in the data folder, and the catalogue beside the program. Lookups use the exact name, so a file whose letter case differs counts as absent. That is the whole failure when the files come from a Windows machine, and it is also why a user following the box's own spelling can still be told the file is missing.

For the lookup I want one small routine that finds a named file in a folder. The exact name wins if it exists. Otherwise it takes a regular file whose name differs only in case, choosing the first in name order so the result is deterministic. Otherwise it returns the name as written, so the load fails and reports that path. Directories with a matching name, longer names such as 'M_lom.dat.bak', and a folder that does not exist all fall through to the name as written. The data-set path builder should use it for all three files, including the exchange rates. Fixing only the price list would leave the same trap for the others.

For the message, I keep the designed text as it is and add a second line after '\r': "Data folder: X. Missing: a, b." Each missing file gets its full path. When no folder is recorded it reads "none recorded". I'd put the formatting in a helper on the data-set side so it can be tested with literal paths. The window then just appends it. I don't want to rewrite the original wording, because other tests and users recognise it.

One edge case needs care. Without a recorded data folder, the price list is looked for at the root, so its path is "/M_lom.dat". In the startup tests that file is always missing in that situation, even when the test wrote a price list somewhere. So the expected box has to list it whenever the folder is unknown, not only when the case left out the price list. "Folder known" in the parameterised Startup test means both the key and the path were recorded. The catalogue is listed under the program folder only when it was not written.

In this test file I'll add a local helper that builds the expected box from the install and the case's flags. The parameterised test swaps any kMissingFiles entry in its expected list for that built string. The damaged-settings tests, in both the window and preload suites, count as having no folder, so they expect the root price list path. The preload test that points Path at an "/empty" subfolder spells out its expected box literally: that folder, and only its M_lom.dat missing. This file also needs QDir for the new test.

The new startup test renames each of the three data files to a different case: the catalogue to all capitals, the price list to the 'M_Lom.dat' spelling, and the rates to 'XcngRate.DAT'. It then checks that no box appears, the catalogue has 5 lines, the price list has 3, and exchange rates are loaded. That pins the end-to-end behaviour. The lookup rules themselves, such as the tie-break between two spellings and ignoring directories, belong in a table-driven data-set test next to the path tests.